The same ASCII case-insensitive word comparison is written out twice. The .x parser has its own copy for keywords and primitive type names, and the 3DS animation exporter has another for spotting the "$$$DUMMY" node. The two can drift apart. I want one shared comparison that both places use, with the same behaviour they have today.

Today the parser file has an anonymous-namespace SameWord that PrimitiveByName and the Parser use for "template" and "array". The animation file has an identical EqualsNoCase that AnimationSet uses to skip tracks named "$$$DUMMY". Both upper-case only 'a'..'z', compare byte by byte, and return false when the lengths differ. Non-ASCII bytes are left alone, so matching is ASCII-only. I'll move the single body out of the parser's anonymous namespace and give it a prefixed public name, XSameWord, matching XFindTemplate and the others. I'll declare it in the shared header next to them with a comment naming both uses. Then I'll point every call site at it and delete both local copies.

The exporter file has to reach that header. It probably already includes it for the X types, but I should check. I also need to check that no other caller still uses the old names. A test should pin down a few cases: mixed-case "$$$dummy" is skipped, "Template" and "dword" are still recognised, strings of different lengths never match, and '$' and digits compare only to themselves.